When the program shows a message box, assistive technology sees some of its widgets twice. The text label, the buttons, and the scrolling text used for long messages each show up as two separate accessible objects on the accessibility bus, so screen readers can announce or navigate to the same control twice. Labels and buttons should still report the extra "labelled by" and "label for" links the program sets, but each widget of a message box, whether the message is short or scrolls, must appear exactly once on the bus.

Today labelledAccessible handles QLabel and QPushButton by wrapping Qt's own interface in a LabelledAccessible that forwards every call and appends the kLabelledBy and kLabelFor relations. To get Qt's own interface it sets a static askingQt flag, calls QAccessible::queryAccessibleInterface on the same object so the factories behind this one answer, then clears the flag. The wrapper keeps the result in own_ and forwards about twenty virtuals to it one by one.

I think that nested query is what doubles the objects. queryAccessibleInterface does more than build an interface. It probably also records it in Qt's accessibility cache under that object and gives it an id. When the outer call then returns our wrapper, Qt records that too, so one widget ends up with two registered interfaces, and both probably get published. The flag also guards only this factory. The program has other factories, including the one that serves the message box's scrolling text, and a nested query started from any of them can run through the others. So one guard per factory does not scale.

I could keep the flag and try to unregister Qt's interface after the fact, but that fights the cache and would be fragile. A better fix is a shared helper, qtOwnInterface, that builds Qt's own interface for an object without going through queryAccessibleInterface and its cache, and without calling back into the program's factories. That removes both the double registration and the need for the re-entrancy flag. The forwarding boilerplate is the same in every wrapper the program has, so I want to move it into a ForwardingAccessible base. LabelledAccessible then only overrides relations, starting from ForwardingAccessible::relations and adding its two links. The other factories, such as the one for scrolling text, probably need the same treatment, and I still need to check each one. Without the guard, I also need to confirm that nothing left calls queryAccessibleInterface on the object being built, or it would recurse. I should also check who owns the inner interface now that the cache no longer tracks it; the base should probably free it with the wrapper.

Some edge cases matter. qtOwnInterface can return null, and then labelledAccessible must still return nullptr. Class matching stays an exact comparison on the class name, so subclasses are not affected. Building relations still looks up linked widgets through queryAccessibleInterface, which is fine because those are other objects.

The test should open a real message box through WarningBox, once with a short text and once with a text long enough to scroll. For every child widget it should first force an interface to exist, then count the entries for that widget among everything on the bus and expect exactly one. It should also check that the box was shown once and that more than three widgets were seen, so the test cannot pass with nothing in it.